Case-insensitive name comparison is written again and again: in the profile fuzzer, in JSON name matching, in the HTTP and TDS test servers, and in the curl header check. Each copy behaves a little differently, some folding only ASCII and some calling locale-dependent tolower. We want one shared ASCII case-folding behaviour used everywhere, so that matching stays consistent and predictable.

The fuzzer for the INI profile has its own SameName helper. It folds only 'A'–'Z' to lowercase, compares lengths, and then compares byte by byte. It uses this to skip the probe whose section and key match what was just written, because that entry is the one expected to change. Other spots compare with std::tolower on unsigned char, which can depend on the locale for bytes above 0x7F. With several slightly different folds around, a fuzzer that checks the profile's case-insensitivity could end up pinning behaviour the profile code itself doesn't share. I'm moving the error header from catalogue to core along with the rest, and replacing SameName with orva::ascii::EqualsIgnoreCase from core/ascii.h.

Replacing it is safe only if EqualsIgnoreCase has exactly SameName's semantics: equal lengths, and only ASCII letters folded. Non-ASCII bytes and characters such as '[' or '_' must compare exactly. If it folded more, the fuzzer would wrongly skip probes. The probe checks themselves stay the same: every other key must still read back as before[i]. A unit test for the helper should pin down that mixed-case ASCII is equal, that high bytes are not folded, and that strings of different length are not equal.